Creating a browser view currently follows two separate code paths: one when the caller supplies a parent window to embed into, and one when the browser gets its own top-level window. Each path constructs the browser object and attaches its signals on its own, so a later fix made in one path can easily be missed in the other. The creation routine should build and wire the browser once, with only the placement differing. Embedded, top-level and pop-up views should behave exactly as they do today.

Right now `WebKitBrowser::create` builds the web view, applies settings and the background colour, and then splits. If `window_info.parent_window` is set, it constructs a `WebKitBrowser` with a null own window, calls `place_in_parent`, attaches signals and returns early. Otherwise it makes a top-level window, adds the view to it, constructs the browser, attaches signals, shows the view, and shows the window unless the view is a related pop-up. Browser construction and `attach_signals` therefore appear twice. The view creation also goes through a `static_cast<GObject*>` around a ternary of two `g_object_new` calls, which is awkward when the result is only fed to `WEBKIT_WEB_VIEW`. A plain `gpointer` is enough.

I want one sequence. First decide `own_window`: null when a parent is given, otherwise the result of `make_top_level`. Then construct the browser once and branch only on placement. With an own window, the view is added to its container and shown. Without one, `place_in_parent` handles it. Then attach signals once, and show the top-level window only when it exists and the view is not related. That extra `own_window &&` guard is needed now that the embedded case no longer returns early. Without it, `gtk_widget_show` would get a null pointer. The embedded path still does not call `gtk_widget_show` on the view itself. I keep it that way, though whether `place_in_parent` shows the widget probably deserves a look. One small reordering: in the top-level case the view is now shown before `attach_signals` rather than after. I should check that no signal handler relies on that order.

Tests should cover several cases. Embedding into a parent must create no top-level window and still attach signals. A normal top-level browser must end up with both the view and the window visible. A related pop-up must keep its window hidden until the engine reports it ready.